The benchmark suite times the invoice finder, but it has nothing for the client side of the office workflow. Opening the client file, opening the client picker, and typing a full client name and pressing Enter all go unmeasured. Regressions there would go unnoticed. I want benchmarks for these three actions, timed in milliseconds, using the same seeded office data as the existing cases.

The file already has what I need. There is an Office fixture built from the benchmark state, a settle() helper that drains the Qt event queue, and clientNumber(), which formats "CLIENTE" plus a six-digit zero-padded number. There is also an invoice-finder benchmark that opens a window inside the loop. I'll follow that shape. For the client file I construct zentrafix::FCLIENTES, show it, call Form_Activate, settle, and pass the recordset's absolutePosition to DoNotOptimize so the load isn't optimized away. The picker-open case does the same with a Picker built for PickerId::BUSCACLIENTES and reads listRecordset().

For the name-and-Enter case, opening the picker in every iteration would mostly measure window construction. So I build the picker once, outside the loop, and only time setting Text1, calling Text1_KeyPress_Enter, settling and reading the list position. The target name cycles as 1 + (i * 3371) % kClients. That keeps it inside the range of clients that probably exists, and the stride avoids hitting the same row or neighbouring rows every time, which could let caching hide the search cost. I export the final position as a counter. Read after a run, it shows whether Enter really moved the list to a client, so the benchmark is not silently timing a no-op. All three cases report in kMillisecond to match the neighbouring ones.